The tape view's edit mode is a bare int, where 0 means no edit is open and 3, 4 and 5 mean change, insert and delete. Tests and callers compare it against a literal 0. Any integer can be stored as a mode, and "none" has no name. The mode should be a closed, named set, so that reading it and checking it are clear and type-checked.

Today TapeView keeps editMode_ as an int that starts at 0. ClosePanels resets it to 0. UpdateRunClick in TapeCorrection reads it into an int and bails out when it equals 0. PrepareEdit takes an int and rejects anything other than kEditChange or kEditInsert. The only definition of "0" is a comment. I'm turning the three constants into an enum class that has an explicit none member first, and adding a using-enum declaration so the existing unqualified names like kEditChange keep compiling. That seems better than adding one more int constant for none, because that would still let arbitrary ints through SetEditMode and PrepareEdit.

Every place that compares against 0 or stores 0 now has to name kEditNone. That covers the member initializer, ClosePanels and UpdateRunClick, plus the test assertions here and in the view tests, while the getter and setter signatures and PrepareEdit change their type. Other callers that pass ints probably still need a look. The tests should pin down that a correction, an overflow restore and a scroll all leave the mode at none.